The test helper that presses a key into a window cannot send a key that is being held down and auto-repeats. Tests that check how a window reacts to repeated presses, such as a key that toggles a valve, have to build and send events by hand. We want the helper to cover the held-key case too.

PressKeyInWindow always goes through detail::SendKey with QTest::Press. That path has no way to mark the event as auto-repeat. So a test like Toggles, which wants to check that a repeated press of the key left of 1 does not toggle the valve, has to build a QKeyEvent and send it straight to the target. That skips the window's own routing of keys to its focus widget. I'll add a trailing autoRepeat parameter that defaults to false, so existing callers keep the current SendKey behaviour unchanged.

When autoRepeat is true, I look up the window with detail::ShownWindowOf and call QTest::simulateEvent with its autorepeat argument set. Only a press is sent, because a held key repeats its press by itself. If the widget has no shown window, the call quietly does nothing. The caller should probably first make sure the window is shown and active, the way Toggles does with ShowActive. A test should check that a repeated press reaches the focus widget marked as auto-repeat and that a plain press behaves as before.